Paying a month's wages currently means entering every payment by hand in the payroll payment screen, one employee at a time. We need a single monthly run that pays every standing salary record at once, in one go. It must never pay a month twice, and it should warn about anyone whose net pay comes out below zero. It should also be able, by a company-wide setting, to work out the withheld income tax by China's cumulative withholding rule, with each employee's monthly special additional deduction. Before running, the user should see how many records will be paid, their total, and whether the month already has payments.

Today the payroll database code handles the standing salary records in 工资管理表, the payment rows in 工资发放表, banks and the yearly summary. Nothing copies the standing records into a month's payments. There is also no place to keep a per-employee special deduction or a company setting about tax, so those need two small tables. Older databases will not have them, so I create them only when something is first written. Every read first checks sqlite_master and falls back to zero or false.

The run itself reads all standing records ordered by gzid and inserts one payment per record through a prepared statement. Each payment keeps the record's texts and amounts, the recorder, and a blank remark. The whole run happens inside one transaction. The "month already has payments" check belongs inside that transaction and not only in the preview. If two runs start together, only one of them can then find the month empty. When the month is not empty, I throw a dedicated RunRefused error. Its message tells the user nothing was changed and that extra payments go through the single-entry screen. The result reports the count, the total net, and the names of anyone with negative net pay. A progress callback fires every 500 rows and on the last row, so a large company gets feedback without a callback per row. A separate preview returns the record count, their net total before any tax, and the number of payments the month already holds.

For tax I use cumulative withholding. The taxed income is earnings less the four insurance items (养老金, 失业金, 医保金, 公积金). I keep one SQL expression and one C++ function for it, and they must agree. For each employee I sum this year's earlier taxed income and 代扣税, and take the first paid month. This uses string comparison on yyyymm, from year+"01" up to but not including the month. The count of months runs from that first paid month to this month inclusive. A month with no pay inside that span still adds its allowance, which matches the rule. The bracket arithmetic goes in its own WageTax unit so it can be tested alone. Running the per-employee query once per record would be slow, so the run loads all earlier sums and all special deductions in one query each. Single-entry payments use the same path filtered to one fzgid, so both routes give the same tax.

The computed tax replaces the last amount item, which is probably 代扣税. That needs checking against the item order. It has to be set before net pay is totalled, so the warning and the total reflect the tax. An employee with no earlier payment this year defaults to the current month as the first month, and earlier income and tax of zero.

The header needs the new declarations and an AppError include for the refusal type. The payment screen and any run dialog probably need wiring to these. That is outside this file and still needs a look.

Tests should pin down the tax arithmetic with table rows: income under the allowance, a steady 3 % bracket, the special deduction, a high earner crossing brackets within the year, a month without pay that must not turn the next month's tax negative, and rounding of half a cent and a third of a cent. For the run, one test should check that every record is paid exactly once, that negative-net names are reported, and that a second run of the same month is refused. Another should check the tax written into the payments.